Input state today records only the last edge a key, mouse button or pad button made in a turn. If a key goes down and up within one turn, because of automation, a frame hitch or a quick tap, it reads as released and the press is lost. That affects game actions and the window's own keys such as fullscreen.

The engine should count how many times each key and button went down during a turn, with key repeats not counted. The count should be available to games, to bound actions and to the live keyboard, and recordings should replay it.

Right now each turn ages the key, button and pad-button states in ORVEX_Cycle, then drains SDL's queue. on_key and on_button simply overwrite the state with PRESSED or RELEASED. So a down followed by an up in the same drain leaves RELEASED, and input_pressed or live_pressed never see it. I could add a sticky "was pressed" bit per table. But a count is more useful, since multiple taps matter, and a single index space over keys, then mouse buttons, then pad buttons lets one structure serve all three tables and lets recordings name a slot by one integer.

In this header I'm defining INPUT_FIRST_BUTTON, INPUT_FIRST_PAD_BUTTON and INPUT_SLOTS from the existing maxima. I'm also adding a PressCounts struct with uint16_t counts saturating at PRESS_COUNT_MAX, plus a touched list in first-press order. That list lets clearing reset only the slots that were hit, so a quiet turn costs nothing. The struct gets clear, add and copy helpers, and a presses field in EngineState's input block. The copy helper is there for the replay's live and replayed swap.

The cycle has to clear the counts before the drain and add on down events, key repeats excluded. The public getters must answer 0 out of range, and recording has to store the counts. Tests should pin a tap within one turn counting 1, sums across binds, saturation, and replays reproducing counts.